The partition dictionary views, such as ALL_PART_TABLES, USER_TAB_PARTITIONS, USER_TAB_SUBPARTITIONS and IND_PARTITIONS, always come back empty. The simulator now records partitioned tables and indexes, so a query that asks which partitions a table has, and their bounds, should return real rows. The views should follow the recorded partitions, not a placeholder.

SYSTEM_PRIVILEGE_MAP and DATABASE_PROPERTIES are also missing. Scripts and tools that read them fail today.

Each of these views should answer the way the session's release does. That includes which privileges a release lists and which properties and columns it has.

Today this file declares PART_TABLES, TAB_PARTITIONS, TAB_SUBPARTITIONS and IND_PARTITIONS over `noPartitions()`, a SELECT of NULL columns with `WHERE 0`. That was right when nothing in the catalogue could be partitioned. The views answered with no rows rather than ORA-00942. Partitioned tables and indexes are now recorded, with partitions, subpartitions and bounds, and USER_OBJECTS is being taught to list partitions as subobjects. An empty relation is therefore wrong now.

Patching `noPartitions()` into a real join inside this file is the wrong fix. Views that read the real partition tables need the partitioning catalogue's layout, and partition-key columns and subpartition templates probably belong with them too. So I delete `noPartitions()` and `partitions()`, including its local `storage` lambda, from here. `addMoreCatalogViews` calls `addPartitionViews(out)` in their place. That function has to exist elsewhere, be declared in the dictionary header, and register the same view names. The other dictionary file already gains helpers such as `kPartitioned`. The new views must keep the shape the old ones had. That means the same since-levels, for example 80000 for PART_TABLES, 80100 for subpartitions and 90200 for subpartition HIGH_VALUE, the same `{VISIBLE:...}` filters, and the storage columns. The header comment also stops claiming that partitions have no rows.

In the same pass I add SYSTEM_PRIVILEGE_MAP and DATABASE_PROPERTIES through a new `privilegeMapProperties`. Both use `sourceFn`, because their rows depend on the session.

SYSTEM_PRIVILEGE_MAP reads the privilege table from the privileges header, `systemPrivilegeMap()`, so GRANT and the view never disagree. It keeps an entry when `s.version >= p.since`. It drops names containing SNAPSHOT from 8.1 on, since those numbers went to materialized view privileges. The PROPERTY column exists only from 100000.

DATABASE_PROPERTIES starts at 90000. DEFAULT_PERMANENT_TABLESPACE and DEFAULT_TBS_TYPE are added only from 100000. NLS_RDBMS_VERSION comes from `s.release`. GLOBAL_DB_NAME is the instance alias uppercased, cut to 8 characters, with ".WORLD" appended. It falls back to ORCL when there is no instance or the alias is empty. Only the two character-set NLS rows carry a description.

I build both sources with `rowsUnion` and sqlString-quoted values. Descriptions can then be empty strings rather than NULL, and a value like "$" or ".," stays a literal. I need to check that `rowsUnion` copes with an empty list. That cannot happen here, because DICT.BASE is always present and the privilege map is never empty in practice.

Edge cases I need to watch. A view with an empty owner class, `declareView(name, "")`, must still yield only the unprefixed name. The version gates must be strict at their boundaries. At exactly 80100 the snapshot privileges disappear, and at exactly 100000 the tablespace rows appear. The substr on the alias must not go past its end, which `substr(0, 8)` already handles.

Tests should cover a range-partitioned table. USER_TAB_PARTITIONS should list partitions in order, with formatted HIGH_VALUE and MAXVALUE. USER_PART_TABLES should report the type, count and key count. USER_OBJECTS should show TABLE PARTITION subobjects. For the new views, tests should check that SYSTEM_PRIVILEGE_MAP on 8.0 lists CREATE SNAPSHOT and on 8.1 does not. DATABASE_PROPERTIES should be missing before 9i, should gain DEFAULT_PERMANENT_TABLESPACE in 10g, and should return a GLOBAL_DB_NAME ending in .WORLD.